A bank example report with a title line that starts with digits, such as "2008-06-11 Exempelfil" or "01 Exempelfil", is not read as a report. The parser treats the title as if it were a payee's order record and gives up. The same reports open fine without a title or with a title that starts with a letter. Reports should be recognised whatever the title starts with. Separately, in the list of new internet-bank mandates, a non-digit in the payer number (positions 13-28) passes without comment. It should be reported by its field name and position, the way other numeric fields are.

In FirstReportLine, every line before the first report record is checked. A line that starts with 01BGMAX, a readable opening, or a register-extract line marks where the report begins. A line for which IsOrderRecord holds makes the function return nullopt, which means "this is an order file, not a report". IsOrderRecord only looks at the two-character code at the start of the line. So "2008-06-11 …" has code "20", a two-character code starting with '2', and counts as an order record. "01 Exempelfil" probably matches through the other branch of that check. Either title makes the file count as an order file.

I could loosen IsOrderRecord itself, but other callers probably depend on its current meaning, so I'd rather add a stricter predicate and use it only here. An order record as the payee writes it has a known shape. Codes 82 and 32 carry a date at 3-10, or GENAST at 3-8. Code 01 carries a date at 3-10. The other codes carry the payee's bankgiro number at 3-12. Requiring those fields to be digits (or GENAST) rules out the title text. Real order files still stop the search as they do today.

In the new-mandate record the payer number at 13-28 is converted with NumberText and never checked. I'll add a checkDigits call named "Betalarnummer", like the one for the bank account number.

The tests should run every bank example with no title, the existing letter title, "2008-06-11 Exempelfil" and "01 Exempelfil". Each must come out as one complete report with agreeing totals. The trace should name the title so a failure is easy to place. One more case should put a non-digit into the payer number of the internet-bank example and expect "Rad 2: Betalarnummer (position 13-28)". The open-command test should also get the dated title.